Runs are meant to refuse bad options and settings before doing any work. When one case in that test gives the wrong number of error lines, the whole test stops there. It never checks whether folders were created or the work folder was recorded, and later cases never run. Every check should still run and report.

In BadOptionsAndSettingsAreRefusedBeforeAnyWork, each case runs the program and collects the lines starting with "[error]". It then uses ASSERT_EQ to demand exactly one of them. A mismatch aborts the whole test. The prefix check and the last-line check are skipped, and so are the checks that "work", "out", "mirror" and "list.csv" do not exist and that init.workFolder is "<missing>". Those are the checks that matter most here, so a refused run that does work would go unreported. Startup now also handles TMPDIR before argument parsing and logs a warning line for it, so I want every case to keep running all of its checks.

I'll turn the count check into EXPECT_EQ. The checks that index errors[0] go inside a guard on the size being exactly one, so they never read past the end. The folder and recording checks stay outside the guard and run every time. A warning line is not an error line, so it should not change the count. The last line should still be the error, but that is worth watching.